The test PDF builder lets paper size and font change between pages. No test needs that, and it makes call order matter: a setting made after adding a page silently misses the earlier pages. I want one setting for paper and font that covers every page of the document.

Today `pageSize` and `baseFont` write `width_`, `height_` and `font_`. `makePage` then copies those values into each `Page` when it is added, and `bytes()` reads them back from each page. So calling `pageSize` after `addPage` quietly leaves the earlier pages on A4 Helvetica. The join test does set them before adding pages, but nothing enforces that order. Keeping the per-page copy would keep that trap for a feature nobody uses. Every part in the join test wants a single paper and font for the whole file.

I'll replace the two setters with one that takes width, height and font together and applies them to every page whenever it is called. `Page` then keeps only its streams and contents object, and `makePage` goes away. `addPage` and `addPageWithContentsObject` build `Page` directly, and `bytes()` uses the builder's members for /MediaBox and /F1. The join test moves to the new call. It should still check each page's size through pdfinfo and that Helvetica, Courier and Times-Roman all appear in pdffonts.